The log tests repeat themselves. One page-numbering row only restates what its neighbours already check. The Save test builds its own fresh logs and never writes a start entry, so it checks Save in an order the program never uses. The first-start test checks the files right after starting, which the Save test could cover as well. I want these folded together so Save is checked right after a real first start, with the page-layout table trimmed to the cases that each check something different. That keeps the suite shorter and closer to real use.

Right now firstStart creates the log files, writes the start entry, and compares ResultsLog to StartedLog and HistoryLog to Created with "Results" changed to "History". It also checks that the status caption is empty. Then it opens both logs through ViewL_Click and ViewH_Click. A separate save test creates the logs but skips WriteStartEntry. It fills TCostP, sets ReportText and HistoryText, enables Save and clicks Save twice. It expects ResultsLog to be Created plus "report\r\n", HistoryLog to gain a page header before "history", NRate1 to be back at "£0.12000", and TCostP to be empty. Both tests do the same setup, and save starts from a state the running program probably never reaches, since the start entry is always written first.

I'll merge the two into one test that runs the real order: create, start, save, view. The caption check stays right after the start entry. The save steps follow it. The double Save_Click still proves the second click writes nothing. The expected results log becomes StartedLog plus "report\r\n", because the report now lands after the start entry and not straight after the header. The history expectation stays as before: Created-for-History, then PageHeader, then "history". So the start entry must not touch the history log, and the first history record still opens a page. Because these end-state comparisons cover everything, I can drop the separate checks of both files taken just after the start. Their content is still there as the prefix of each final compare. The view checks go at the end, so they now open logs that hold saved entries.

In the page-layout table, the row for the 74th entry (87 lines, expecting a record with no name line) sits just after the row for the 73rd entry opening the third page. It probably only restates the rule that an entry after a page opener is a plain record. Other rows already check that, such as a save since composing taking the plain record, so I'll remove it and keep the page-boundary row.

No program code needs changing for this. What the merged test must pin down is that Save after a real start writes each log exactly once and in the right place: the report directly after the started results log, and the history under a fresh page header. It must also show the sheet returns to its calculated defaults afterwards.